The GTK application object has grown too large. It keeps the notification daemon's bookkeeping inside itself: which notifications are showing, their ids, and a public hook that the daemon's "closed" signal calls back into. The platform operations that a page can call also take different parameters from group to group. Some get the calling window and some do not, so every group has to be wired into dispatch by hand.

I want notifications to be a self-contained piece that the app owns only when the notification service is declared. I also want every operation group handled the same way and kept in its own source file, so that adding or changing a group stays local.

Right now GtkApp carries several notification fields directly: notifications_ready_, a map of ShownNotification entries keyed by id (title, body and the NotifyNotification object), and last_notification_id_. It also has the helpers show_notification and close_notifications. The daemon's "closed" signal reaches back through a public forget_notification(GObject*), so a callback detail leaks into the class's public interface. None of this has anything to do with windows or the bridge, yet it sits beside them.

The operation groups are also uneven. window_operation, webview_operation, event_operation and application_operation take the caller window. notification_operation, opener_operation, path_operation and resources_operation do not. Because the signatures differ, call_platform_operation cannot look a group up. It has to branch on each group and call each one its own way. Store calls probably go through a similar special case today, since no store_operation member exists yet.

My plan is to give every group the same signature: caller, name and args. That includes a new store_operation. I can then declare OperationHandler as a pointer to a GtkApp member function and keep a static operation_groups table, with the OperationGroup struct only declared in the header. Dispatch becomes a lookup of the part before the dot, followed by a call with the part after it. I could instead keep the if-chain and only split the files. That still leaves every new group needing an edit in two places, and the mixed signatures remain a trap. A few groups will now take a caller they ignore, and I accept that in exchange for the single table. Member functions, rather than free functions per file, keep access to the private state each group needs. The class comment will say that the groups live in ops/<group>_ops.cpp.

For notifications I will hold a unique_ptr to a dedicated object. The constructor builds it only when has_service reports the notification kind, passing the product name, the same way the store is built only for the key-value store service. The destructor releases windows, then the tray, then notifications. The daemon's "closed" handling moves inside that object, so forget_notification disappears from GtkApp. The notification operations must handle a null notifications_ when the service is not declared and return an error rather than dereferencing it. I also need to check that ids still count up from where they did and that closing by ids, or closing all when no list is given, behaves as it did before.

open_in_browser gains a GtkAppWindow& so that opening a URI can be tied to the window the request came from. Every call site needs updating, probably the opener group and any navigation-policy handler in the window code. Alongside this there are smaller tidy-ups in neighbouring files: the app origin constant moves to a shared scheme header, and raw GLib refs become owning wrappers. Those do not affect this header's interface.

A test should check that each group's operations still reach their handlers through the table. It should check that an unknown group or name gives an error rather than a crash. It should check that notification operations fail cleanly when the service is absent. Finally, it should check that a notification the daemon closes is dropped from the set of shown ones, so that closing it later by id does nothing harmful.